The object-file reader hard-codes the four kinds in several places. These are the background, active, lives-bar and text kinds. The same list appears in the keyword checks of readObjectFile, in the wording of its refusal message, in kindOf's visitor, and in the order of the ObjectFile variant. Adding or reordering a kind means editing each spot by hand, and a missed one fails quietly. I want every one of these to follow the single model list of kinds. Each kind must still read back as itself, and a stranger first line must still be refused with every keyword named.

Today readObjectFile reads the first line and compares it against each format's keyword() in turn, with one if per format. Each match is wrapped in a lambda that calls expectEnd. Failure produces a message that spells out «fon», «active», «lives» or «text» literally. kindOf is a std::visit over a local struct with one overload per file type. The variant itself lists the four types by hand. None of these places ties its order or membership to model::kObjectKinds. The message text and the kind list can drift apart without any compiler complaint.

I will make the model list the single source. In the header, a FileFormat trait maps each ObjectKind to its file type. ObjectFile becomes model::EveryKind<FileOf, std::variant>, so the variant's alternatives sit in kObjectKinds order, and a kind without a specialisation stops the build. With that order guaranteed, kindOf reduces to kObjectKinds[file.index()]. In readObjectFile I loop over kObjectKinds and compare the first line against describe(kind).keyword. When one matches I dispatch by position. I could use a switch, or keep the chain of ifs, but either brings back a list to maintain. So the dispatch goes through a table of function pointers. It is built over an index_sequence, and each entry constructs the variant with in_place_index<I> from FileOf<kObjectKinds[I]>::readBody. expectEnd stays after the body, with the same text.

The refusal message is built from the keywords. I quote each one, take the last off, join the rest with ", " and append " или " and the last. For the present four kinds this should give exactly the old text, assuming describe's keywords match the old ones. That needs a check, and a test pins it. The first line must match a keyword whole, so "fonx" is refused rather than taken as a background file. The join assumes at least two kinds, which holds today.

Elsewhere, heldBytes for a stage can walk kObjectKinds with a switch, so a new kind raises a warning there too. The test writes one file per kind, named with describe(kind).extension, reads each back, and checks that kindOf returns that kind. It also compares one of them, the active file, for equality after the round trip. It feeds "fonx" and expects the full keyword list in the error. It also checks objectFileFilter's text so the load dialog stays in step.